The command-line tool's output can be lost without anyone noticing. When stdout is a full disk, a closed pipe or a console that refuses a write, the text writer drops the failure and the program still exits with status 0. A script then reads a cut-off or empty answer as a good one. Writing text to stdout or stderr should report whether everything went out, flushed, and if not, why, in the system's own words. The tool can then print one line on stderr and exit with status 1 instead of passing off a partial reading.

Today WriteText returns nothing. On POSIX it calls fwrite and ignores the count. On Windows, for a console, it converts the UTF-8 to UTF-16 and writes it in pieces of 8192 units with WriteConsoleW. On the first failure it breaks out of the loop and returns. It also advances `at` by the piece length it asked for rather than by `written`. For a pipe or a file it does an unchecked fwrite, and it never flushes. So a full disk, a reader that went away, or a short console write all look like success. Because stdio buffers, the real error may only appear at exit, when nobody checks it.

I will change the function to return a std::string: empty on success, otherwise the reason. On the byte path I check that fwrite wrote the whole size and that fflush returns 0. Flushing here matters, because without it a buffered failure surfaces too late to affect the exit status. Both failures give strerror(errno), hence the new cerrno and cstring includes. On the console path I check the fflush that happens before switching to WriteConsoleW. A failed WriteConsoleW returns the system text for GetLastError(). I advance by `written` so a partial write is not skipped. A zero-length write would otherwise loop forever, so I treat it as a failure, reported as ERROR_WRITE_FAULT.

For the Windows messages I need FormatMessageW's sentence as UTF-8, without its trailing CR/LF and spaces. If the system has no text for the code, I fall back to "error N". That goes in an anonymous-namespace helper next to WriteText. I return a string rather than a bool or an error code because the caller wants to show the reason to a person, and strerror or FormatMessage already give it in the system's words.

Callers have to follow. The header declaration and its comment change to say the function flushes and returns the reason. The exact command line's Write wrapper passes the result on as a QString. On a failed stdout write it prints one line on stderr and returns 1. It also ignores SIGPIPE, so a vanished reader becomes a failed write with a message instead of silent termination. Other callers of WriteText, if any, probably need a look too, since they now receive a value they may want to act on. Writes to stderr itself can fail, but there is nowhere else to report that.

A test should send the output to something that refuses it, such as a closed pipe or /dev/full on Linux. It should check that WriteText returns a non-empty message, and that the tool prints its one stderr line and exits with status 1, not 0. A normal run should return an empty string and show the full text. On Windows, a console test with text longer than one piece, including surrogate pairs near the piece boundary, would confirm the write progresses correctly.